When quorvin runs with no display, for example launched from a terminal over SSH or in a headless session, error messages go only to the log. The person who started it in a terminal sees nothing. Errors should also show up on that terminal, so the user knows why the program failed.

Today the `showError` hook on the App just forwards the title and body to `dialog::Error`. The comment I plan to add records what I take as given: with no display, that box only reaches the log. So a user who starts us from a shell on a headless machine gets silence, and everything else about the failure looks the same to them. I don't want to rework `dialog::Error` itself, since other callers probably depend on how it behaves. Instead I'll make the App-level hook check `hasDisplay()` and, when there is none, write "quorvin: " plus the body to stderr before calling the dialog as before. That keeps the log entry. Only the body goes to stderr, because the title is dialog chrome.

`showInfo` and `confirm` stay unchanged for now. `confirm` with no display needs its own decision, and I should look at what it returns in that case. A test should pin two things. With no display, stderr gets the prefixed body and the dialog still runs. With a display, nothing is printed.